The folder chooser gets a bare integer platform code, 1 for the 9x family and 2 for NT. It uses that code only to decide whether the free-space field is filled. Callers and tests must know those magic values, and the chooser is tied to a notion of OS family it does not really need. The chooser should instead be told directly whether to show free space, with no change in what the user sees.

Today FolderChooser stores `platformKind_` and checks it in exactly one place: OnSelChanged writes the free-space text through `ui_.SetFreeSpaceText` only when the kind equals `kPlatformNt`. The constants `kPlatform9x` and `kPlatformNt` exist only for this purpose. A plain flag says what the chooser actually cares about. I could have passed the setup dialog's Platform type down instead, but that would keep the chooser coupled to the OS family. A bool keeps the chooser free of platform knowledge and leaves the mapping from platform to behaviour with the caller.

I'm replacing the constructor parameter and member with a `showFreeSpace` bool and dropping both constants. Everything else that referenced them has to follow. RunFolderChooser's signature and doc comment need updating, and so do the unit tests, the Win32 tree test and the dialog test that loops over both families. The setup dialog call site, which probably derives the flag from its platform, still needs a look. The tests should pin two things down. With the flag false, the free-space field must stay untouched or empty while path display and the final choice still work. With the flag true, the field should show the same text as before, for example "8000KB free".